At start-up the program checks the table files beside the login, but on a large data folder that check can run out of time. When it does, the unchecked tables are only logged as left for the table rebuild. Damage in those tables can then go unnoticed while the program runs. The check should go on later during the session, from where it stopped, until it has covered every table. A damaged file should still be reported only once.

Today startTableCheck starts one QThread that calls checkTables on the store engine. For each name in result.unfinished it only logs that the start-up check ran out of time. Any damage is marked on the database, and an error dialog appears on the main thread. Nothing tries again during the session. I plan to keep a single-shot QTimer in Startup, made lazily, with the QuietCheckMs interval of ten minutes. Its timeout calls startTableCheck again. The worker can't start a timer that lives on another thread, so when there is unfinished work it queues QTimer::start through invokeMethod on a QPointer. If Startup is gone by then, the call is skipped. The engine's checkTables probably carries on from where the last run stopped, so repeated short runs finish the round without a long pause.

A repeat run can find damage that an earlier run already reported. The queued handler should therefore skip files already in damagedFiles and show the dialog only when something new turns up. If a check thread is still running, startTableCheck returns early. A test should pin down that a stopped round starts the timer, and that a known damaged file raises no second dialog.